The header comment on the process-wide reset mechanism still says it restores the start values of formats and their colour tables. Those per-run values now belong to the session. What remains process-wide is caches of files already read. The comment should say that, so readers know results never depend on that state and tests can still clear it in one call.

The header comment describes the reset registry as holding "records" of the formats and their colour tables, each registering a function that restores start values. Its usage example points at ResetLinearFormat. That no longer fits. Values a run works on now live in its session. The process-wide state left is caches, such as the annotation blocks remembered per file. The annotation scan code now registers ResetAnnotationBlocks through a RecordReset next to its cache. So I am rewording the comment to say the registry empties caches whose contents never affect results, and to use that registration as the example. ResetAllRecords and RecordReset keep their names, because callers use them.

Renaming the mechanism is tempting but touches every caller for no behavioural gain. The repeated-search test covers the real risk: it runs the same search twice, and again after a search over the GFF3 annotation, and expects identical snapshots. It pins down that no cache or leftover state changes results.